The command-line `render` can draw only the plain measure map. A window user can pick an analysis from the menu, such as the greedy selection, and see its own map under its own title. A script has no way to get the same picture. Rendering should take an analysis by name, given as `--select greedy`. It should draw exactly what the window shows after that menu command. Combining it with `--measure` should be rejected as a usage error.

Today `zonarium render` with a size and an output path draws the client area the way the window does for the current measure. The existing test checks this by classifying a fixture and comparing against `renderClient`. Nothing lets the renderer run an analysis first. So I'll add a `--select <name>` option that looks the analysis up the same way the menu does, through `findAnalysis(name)`. It runs with default `AnalysisParams`. Then it goes through the same sequence the window follows: `buildTitle` on the state, then `classMap`. Reusing these shell functions, and not writing a render-specific path, keeps the output identical to the window by construction.

The test runs `render --select greedy --size 900x600` and reproduces the same steps on `MapFixture::world()`. It asserts that the run reports `ran`, and that the title is no longer "richness", so the picture really differs from the plain measure map. The PNG must equal `renderClient` at 900×600. `--select` and `--measure` both decide what is mapped, so asking for both is ambiguous and should exit with code 2, as a usage error. An unknown analysis name probably needs the same treatment. I still need to check how the option parser reports other errors.